When a segmentation session loads a BMP region map, the whole bitmap is read and held in memory next to the label map, even though the fill only needs each pixel's colour. For large maps that doubles the memory. Session runs should read the map's colours straight into the label map, giving the same regions as now. Size mismatches, truncated files and unreadable files must still be reported as they are today.

Today `read_region_bitmap` checks the "BM" magic and reads the file whole into a `CDib` held in `m_regionBitmap`. `m_bDropSourceWhenRead` lets that bitmap go once its colours are in `label_map`, but the bitmap and the label map are still both in memory at the peak. Inside a session I can use the row reader, `read_bmp_rows`, to pack each row's blue, green and red into the low 24 bits of an int in `label_map`. I need a flag saying the label map holds colour words rather than labels, so that `region_map_width`/`region_map_height` can report its size. I also need a helper to drop those words when `LoadRegionMap` or `SetRegionMap` replaces the map.

If the map's size differs from the picture's, or the int map can't be allocated, I return 0 and fall back to the whole-bitmap read, so the existing size message still comes out. A truncated file returns -1 after the reader's message. Tests should check that a session gives the same division for an indexed BMP, and that a short BMP map and a cut-off BMP are still reported.